Sending SIGTERM or SIGINT to the game on the SDL platform does not reliably stop it. SDL turns the signal into a quit event, and nothing reads that event during start-up or while a message box is open, so the process hangs. These signals should end the game at once, whatever it is doing.

Right now SdlPlatform::Start leaves SDL's default signal handling in place. SDL catches SIGINT and SIGTERM and posts SDL_QUIT, and SdlApplication::Dispatch turns that into CloseRequested on the window's events. That only works while the main loop is pumping events. During start-up, before the loop runs, or inside a modal message box, the quit event sits unread and the signal is effectively lost. Adding special polling to each of those places would be fragile. It is simpler to keep SDL out of signals entirely by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, and then installing our own handlers with EndProcessOnTerminationSignals.

The new handlers end the process straight away. The exit code is 0, or 1 once a fatal error is being reported, set through SetTerminationExitCode. The hint has to be set before SDL initialises its subsystems, so it belongs among the other hints. Dispatch's SDL_QUIT comment needs updating, since the branch now handles only quit events from other sources. A test should send SIGTERM during start-up and while a box is open, and check that the process exits promptly with the expected code.